The text-decoding header offers only decode_bytes, which quietly falls back when bytes do not match their declared encoding. Callers such as the HTTP downloader need a strict conversion that fails on a mismatch and reports where the first bad byte sits. Today each caller keeps its own iconv code, and that duplication should go.

Right now the text-decode implementation has a file-local decode_strict that takes an already-open IconvHandle, runs iconv, grows the output on E2BIG, flushes for stateful encodings, and returns nothing on any other error. decode_bytes uses it before it falls back. The HTTP downloader keeps its own iconv-based to_utf8 with IconvCloser because nothing public does the strict read. I want to expose this as decode_strictly(bytes, encoding, bad_offset), so that it opens the decoder itself through open_decoder. That way it throws std::invalid_argument for unknown names, just as decode_bytes does, and names containing '/' still can't pass iconv options.

On failure it should set *bad_offset to bytes.size() - in_left, but only when a pointer is given. With the default nullptr it must work as before. decode_bytes then calls it directly. I also want to reword the open_decoder comment, since names now come from servers too. The downloader drops its iconv includes and can use the new function. Tests should check the result for valid input, the bad offset for invalid input (for example, the position inside a UTF-16 or Shift_JIS stream), and the throw for an unknown name.